The grid-checking tests use two local helpers whose names are too terse to say what they do. One reports, as a joined string, every heading or cell a grid shows cut, and returns an empty string when everything is whole. The other finds the first data row whose cell in a given column holds a given text. Their current short names, roughly "cuts" and "row with", make the assertions hard to read at a glance. They may also collide with similarly named helpers elsewhere in the suite. I want descriptive names for both, with the same behaviour and the same expectations in every test.

Here is what the two helpers do now. `cortes(FlexGrid*)` first calls `QApplication::processEvents()` so the grid's own column fitting can run after the load is drawn. It then collects a description of every visible column heading or any row's cell that is shown cut, and joins them with "; ". An empty result means nothing is cut. `filaCon(const FlexGrid*, int col, const QString&)` walks the rows from `FixedRows()` up to `Rows()` and returns the first row whose `TextMatrix(r, col)` equals the text. The tests treat a result greater than 0 as "found".

The problem is naming, not behaviour. "cortes" could mean cuts, breaks or sections, and nothing in the name says it is about grid cells or that it returns a report string. In `EXPECT_EQ(cortes(d->vsData), "")` a reader has to open the helper to learn what an empty string means. "filaCon" reads as "row with…" and leaves out what the row is supposed to contain. These are free functions at file scope. If another test file in the same binary defines a helper with the same name and signature, the two could clash at link time. I still need to check whether that is actually the case, but clearer, more specific names lower that risk either way.

I will rename them to `celdasCortadas` ("cut cells") and `filaConTexto` ("row with text"). These names say what is inspected and what is matched, and they keep the Spanish vocabulary the rest of the file already uses (`abrirVentana`, `esperarActiva`, `cifrasFuera`). One alternative is to keep the short names and put the helpers in an anonymous namespace or mark them `static`. That would settle any linkage concern, but it would do nothing for readability, and readability is the main complaint. The nearby helper `cifrasFuera` follows the same descriptive pattern, so the new names fit alongside it. I will leave that one alone.

The bodies stay exactly as they are. That includes the `processEvents()` call, the "; " separator and the row scan starting at `FixedRows()`. Only the identifiers change. The streamed context messages such as `<< "1008"` and `<< "1010"` stay the same, and so does the horizontal scroll-bar expectation in the costing-detail test.

Every call site has to follow the rename. The costing-detail test uses both helpers, for the "1008" row and for the later "1010" window. The picker test looks up presentations "304" and "305" and checks cut cells twice, once after the "AZUCAR" search and once after the empty search. The request-list test checks the dates ending in "M" and then the cut cells. Later tests in this file, such as the one for the cost item list, probably call these helpers too, so I will search the whole file for any remaining `cortes(` or `filaCon(`. I will also search the rest of the test sources in case a shared header or another file declares or uses these names. A stale reference would only show up as a compile error, so the build itself will confirm the rename is complete.

No new test is needed. What has to hold is that the suite compiles and that each existing assertion keeps its meaning. The picker's two lookups must still find rows above 0. Every grid checked for cut cells must still produce the empty string. The costing detail must still scroll horizontally. If any of these results changes, the rename has touched something beyond the names.